Reading a file currently returns a byte vector, and that vector is zero-filled when it is sized, even though the file's bytes overwrite it immediately afterwards. For large animation files this wasted clearing costs load time. File reads should skip it and keep the same interface otherwise.

Today read_file returns an optional std::vector<std::uint8_t>. When the file is regular and its size is known, it is read in one piece straight into that vector. Sizing a vector value-initialises every byte, so the whole buffer gets written twice: once with zeros, once with the file. The page memory header already provides PageBytes, which hands out uninitialised memory from allocate_pages, and the pixel buffers used it until now. I give the file-reading header an alias, FileBytes, defined as PageBytes, and declare read_file to return it. Callers that only use data(), size() and iteration should keep working. I still need to check callers that depend on vector-only operations.

The implementation declares FileBytes for the local buffer. The growing path, used for a device or pipe capped at 64 MiB, needs a look to make sure it never exposes bytes that were not read. Tests should check that read_file returns exactly the file's bytes, respects the limit, and returns nothing for a directory.